Printed grid reports and the HTML export disagree on alignment. In the HTML export, a column left at its default alignment puts numeric fields (integer, float, currency) on the right. The printed list report uses only the column's stated alignment, so those numbers come out left-aligned on paper. Both outputs should align cells the same way.

In the HTML export, alignmentPrefix handles this itself. A stated right or trailing alignment gives a right paragraph, and a stated centre gives a centred one. Otherwise it right-aligns when the field's kind passes its local isNumeric check. makeGridReport has no such fallback: it just masks the column's horizontal alignment. So a default column holding numbers prints left-aligned but exports right-aligned. I don't want to copy the numeric rule into the print code, because the two copies would drift apart again. Instead I'll move the rule into one function beside placeGridColumns. It returns right, centre or left, and both makeGridReport and alignmentPrefix call it. Then isNumeric can go. The HTML side can test against plain Qt::AlignRight, because the shared function already folds trailing into right.

One edge case: the export never checked the field against the record set's field count, so the shared function should check field < fieldCount() before reading the field's kind. A print test should open a query with a numeric column, a text column and a centred column. It should check that "7" lands right, the text lands left, and "3" stays centred.